When the picture decoder is given several frame threads, the picture steps' slice threads get only the cores the decoding leaves over. On an 8-core machine with three decoding threads, scaling gets four slice threads. With nothing requested, decoding takes all seven cores beside the task thread and scaling falls back to a single thread. The scaler's threads should not depend on how much the decoder asks for. Decoding and the steps should each be allowed up to all the cores beside the task thread.

Today shareCores works out the spare cores beside the task thread. Judging by the expected values, spare is cores minus one and never below one. Decoding gets what was requested, or all of spare when nothing was requested. Up to full HD that value is capped at spare. The steps then get max(1, spare - decoding). So the two shares are carved out of one pool. That treats the scaler's slice helpers as if they competed with the frame threads all the time. But they only work while the task thread itself is scaling, and the header comment should now say so. Splitting the pool means a decoder that takes all the cores leaves scaling single-threaded for nothing.

I will give the steps all of spare, on their own, and leave the decoding rule as it is. That includes the beyond-full-HD case, where decoding may still exceed spare. I prefer this to tuning the split, say with a bigger floor for steps. Any split still ties the scaler's width to the decoder's request, which is exactly the coupling I want gone.

The header comment on ThreadShares needs rewording. It currently says the steps get what decoding leaves. The test name changes the same way.

The edge cases come out simply. With zero or one core, spare is one, so both shares are one, except that decoding beyond full HD keeps what it asked for. With two cores both are still one, except that decoding beyond full HD keeps the three it asked for. The test table should pin steps equal to spare in every row: 7 on eight cores, 3 on four, 2 on three. It should also show that the request or the picture size no longer changes steps.